The gradient source still puts early-return guards on the same line as their `if`, for example `if (!rgba) return nullptr;`. The neighbouring colour and UIColor sources are being brought into the project's layout style, which gives each guarded statement its own line. This file should match them so the codebase reads consistently and diffs stay focused on logic. Behaviour must not change.

In `CGGradientCreateWithColorComponents` and `CGGradientCreateWithColors`, three guards keep their `return nullptr;` on the same line as the condition. They cover a null or component-less space, missing components or a zero count, a pattern colour space or an empty colour list, and a colour whose `rgba()` is empty. The colour and UIColor files are getting the same treatment: one-line function bodies and single-line ifs are broken out, and long signatures are wrapped. Those settings probably come from the project's formatter configuration, which I'd check to confirm.

I'm only reflowing these guards so the return sits on its own indented line. I'm keeping the brace-less form and not adding braces, because the sibling files keep it too and braces would bring in a style the rest of the project doesn't use. Logic, conditions and order stay exactly the same, and the stride computation and stop building are untouched. No new test is needed. The existing gradient tests (null space, zero count, pattern space, a null colour in the list) should still pass unchanged, which confirms this is formatting only.